The session header has become a catch-all. Besides the Session class, it declares the lazily enumerated plug-in loader, the plug-in folder description, loading the starting setting, the setting-size warning and the script-run record. Code that needs only one of those pieces still has to pull in the whole session interface. The header also never says which thread a session belongs to, who owns the view, interface and shared plug-ins, or how long the references it hands out stay valid. The goal is a session header that declares only the session and documents these threading and lifetime rules.

Today the session header declares much more than Session. There is LazyPlugins, the PluginPictureLoader that enumerates a folder the first time a non-BMP picture needs it, with Reset, Table, LoadOpenPicture and LoadViaPlugins. There is DescribePluginFolder for messages about the plug-in folder. LoadStartingSetting picks the setting file for a headless run, SettingFileSizeWarning handles files that are not 316 bytes, and ScriptRun is the record of one script run. Only a forward declaration of PluginTable is there, because LazyPlugins' Table() returns a reference to it.

The trouble is coupling. Anything that wants the starting-setting logic or the lazy plug-in loader has to include the whole session interface, and through it preview slots, the message relay, tuning and the rest. I want each piece in its own small header. LazyPlugins goes to app/lazy_plugins.h and the starting-setting functions go to app/starting_setting.h. ScriptRun goes to app/script_run.h. Where DescribePluginFolder lands still needs a decision; it probably sits best beside LazyPlugins, since it takes a PluginTable.

Session still returns or uses ScriptRun in its script actions, so the session header has to include app/script_run.h directly. A forward declaration would not do, because ScriptRun is handled by value. LazyPlugins is different. The session only holds it, presumably through a pointer or unique_ptr, so a forward declaration of LazyPlugins with a note naming its header is enough. That keeps plug-in internals out of every session user. The PluginTable forward declaration then has no purpose here and goes. I have to check that Session's members really use LazyPlugins only in ways an incomplete type permits. If a unique_ptr member is involved, the destructor has to be defined in the source file.

The other files that used these declarations through the session header now need their own includes. One includes both app/lazy_plugins.h and app/starting_setting.h. Another, which already includes the session header, gains app/starting_setting.h for LoadStartingSetting. I'll grep for LazyPlugins, DescribePluginFolder, LoadStartingSetting, SettingFileSizeWarning and ScriptRun to catch every user, and move the matching definitions out of the session source file into new .cpp files that the build knows about.

While I'm here, I'll write down the contracts the class relies on. A session belongs to the thread that made it. Its commands, its mayConvert and converted callbacks, the view and the interface all run on that thread. Only sharedPlugins and takenInputs are used by several sessions at once, as the batch runs its jobs. The caller owns the interface, the view, sharedPlugins and takenInputs, and they must outlive the session; the view may instead be replaced first through SetView, and a null view draws nothing. References from sources(), slots(), ShownSlot() and ShownPicture() stay valid only until the next command. I'll also note on sharedPlugins that it must be safe to call from several threads.

Behaviour should not change, so the existing tests should pass unchanged once their includes are fixed. A compile-only test that includes each new header on its own would pin down that they are self-contained. It should also show that the session header no longer brings in plug-in internals. The current tests for headless setting loading, including the QUORLIN.QLS fallback and the size warning, and for lazy enumeration on a BMP-only run should keep passing against the moved code.